Two screen-layout checks in the test support code, the one for card overlays and the one for pointer glows, each repeat the same steps to draw the current scene once and capture its quads. Those steps are: begin the scene and check it started, record the draws, end the scene. The copies can drift apart, and any further check of this kind would add another copy. The wanted outcome is that the capture lives in one place and both checks use it. What they verify stays the same.

At present overlaysLieOnTheirCards and glowsStandRoundTheirCards each open with the same three steps. Each calls QEL::qcRENDER->fBeginScene() under a CHILD_CHECK that it returned 1, with the message "the screen could not be drawn". Each then records the draws of gCurrentScene->fDraw() through test_support::screen_layout::recordDraws and calls fEndScene. Only after that do they differ, in how they walk the quads. The copied preamble invites a fix applied to one check and missed in the other, for example a change to the begin-scene failure message or to how recording is wrapped.

I plan to move those three steps into a small free function, sceneQuads, that returns the vector of QUAD the current scene draws in one frame, in order. Both checks then start with a single call to it. A plain function is enough: the checks already take TOUR, PICTURES and a screen name, and this helper needs none of them, so a fixture or a callback parameter would add shape without benefit. The order of begin, record and end stays exactly as it is.

The failure path needs one point of care. CHILD_CHECK fires inside the helper rather than inside each check. Its message text stays the same, but any report that names the enclosing function would now name the helper, which is probably fine. Nothing else in the loops changes, including the overlay scan from index 1 and the glow scan up to i + 1 < size. The existing screen checks are the test. They should still pass unchanged and still count the same overlays and glows per screen.